The filter keeps several state fields that nothing ever reads. One is a stored leading denominator coefficient, which the header comment itself says is never used, with its active copy. The others are "current input/output" samples. The stereo SIMD path and the per-sample path both spend work keeping these up to date. We want the dead state gone so the filter carries only what the recurrence needs, with audio output unchanged.

Today Filter stores dA0/cA0 even though the b and a coefficients are already normalised by a0, and the comment calls cA0 kept "for symmetry, never used". It also stores x0/y0, which processFrame writes at the end of each block from xin and ym1 and reads back only to seed xin, which every sample then overwrites. The biquad only needs x1, x2, y1, y2 and the five normalised coefficients. StereoChain::process mirrors all of this. When it copies the vectorised state back into each channel's Filter, it writes x0/y0 from s.x1/s.y1, and it copies dA0 into cA0 both in the non-glided branch and when s.glide < n.

I'll drop the fields from the header and remove every assignment to them. That covers reset, computeDestinationCoefficients, processFrame and this stereo write-back. In processFrame, xin becomes a loop-local const. I prefer deleting the fields over keeping them "in sync", because keeping them only invites drift between the two paths. The compiler will flag any other reader I miss, but other files should still get a quick search for x0, y0, dA0 and cA0.

A test should check that mono and stereo output, before and after a glide, match the previous results sample for sample. It should also check that the NaN history reset still behaves as before.